The test-side frame handling keeps its own copy of the checksum check and of the reply framing. That copy can quietly drift from how the driver builds and checks frames. The parse and reply helpers should follow the driver's framing rules exactly, so any mismatch shows up in tests.

Right now ParseRequest sums the bytes of the body, which is `frame.substr(3, n - 8)`. It then compares the two hex digits of that sum, taken from kHex, against `frame[n - 5]` and `frame[n - 4]`. ReplyFrame builds its frame by hand: STX, the address character twice, `AppendChecksumAndLength(statusAndData)`, then ETX. Both copy rules the driver already uses for request frames, so a change to those rules would leave this code passing against the wrong bytes. I plan to call CheckChecksum for the check and BuildRequestFrame for the reply. A reply has the same layout as a request, with the status letter where the command goes, and I'll note that in a comment.

The length guard before the checksum stays as it is. The body is still taken from the same substring. I still need to confirm two things. First, that CheckChecksum reads the same positions. Second, that BuildRequestFrame called with `statusAndData`, `terminal` and an empty third argument adds no separator and gives a byte-identical frame. A test should check four things: a built reply parses back as Ok, the body comes out intact, CorruptChecksum produces BadChecksum, and a sample reply matches the hand-built layout.